The checker is about to report what the game itself makes of a menu file, alongside the line and bracket rules. The tests for a FIFO and a pipe named by path only mean to check that input is read once and its bracket findings are placed. They should keep checking just that, and stay unaffected by the game report.

Right now AFifoIsReadOnceAndItsBracesPlaced runs Check with "-f gcc" on the FIFO. It expects that the writer never sees a second read and that the findings come out right. APipeNamedByPathIsReadOnceAndItsBracesPlaced does the same through /proc/self/fd, for each format. It expects kExitFindings and exact gcc text. Once the game reading runs by default, its findings will probably appear in the gcc and json output too, through the new gameFinding entries. Those extra entries, with their own severities, would change the expected text and could change the status. That breaks these tests for reasons unrelated to what they are meant to check.

I could widen the expected strings to include the game findings. But that ties the read-once tests to the game analysis, which has tests of its own. Instead I pass --lines-only, as the other line-rule tests now do. The tests then still pin down a single read of a non-seekable source, bracket placement, and kExitFindings, and only the line rules are reported.